The main window decides in two places, the gauge commands and the communication settings dialog, whether the project has a usable master type. Each place repeats the same two-part condition: a master is set and its type was found in the catalogue. This check should be stated once, so the two places cannot drift apart.

In updateCommandStates the window enables ReadGauge, WriteGauge and CompareGauge only when config().MasterId is not -1 and masterTypeMissing() is false. onCommunicationSettings spells out that same pair again, adds isKnownType(), and then hands the family to the find-gauge page. The rule belongs to the document, since the document owns both the config and the missing-type flag. I will give the document one query, masterTypeChosen(), that returns exactly that conjunction, and call it from both places. Extending masterTypeMissing so it also covers an unset id would blur its meaning: "missing" is about a type the catalogue lacks, not a type nobody picked.

The settings path still needs isKnownType() before family(), so that stays separate. I also drop the local reference to the config and read it directly. Behaviour should not change at all, so the existing tests for the gauge commands and the settings dialog should still pass. A unit check that masterTypeChosen() is false both when MasterId is -1 and when the type is missing would also be worth adding.